The text-table checks cover comm, monitoring, parameter, maintenance, firmware, shell, app pages and CLI texts, but not the new trend/plot texts. A trends feature that is missing translations or has mismatched placeholders would pass unnoticed. The trend table should go through the same consistency checks, and its placeholder sets should be declared, including those for the CLI plot output messages.

Right now AllTables() returns a fixed list of named tables: comm, monitoring, parameter, maintenance, firmware, shell, app pages and cli. Every table-driven check probably loops over that list, so a table that isn't in it is never checked. Placeholders() maps each key that needs named substitutions to its expected set, for example app.demo_failed maps to {"error"}. Trend texts have no entries there, so the placeholder checks can't know what each trend string should contain. My plan is to add the trends table to the AllTables() list under the name "trends", using TrendTexts(), which still needs a look to confirm it exists in the same form as the others. I would rather use that one list than write a separate trends test, because then every existing check applies to trends without extra code.

Next, every trend key that takes arguments gets its own entry in Placeholders(). That covers series and CSV labels keyed by {number}, write and open failures, live and log state, broken or left-out log lines, and event lines. The two cli.plot messages need entries too. They live in the cli table, which is probably how they were written, so they go in as cli keys. Some edge cases matter here. The log state key needs three fields, and cannot_open needs two, file and reason, so those have to match the real strings exactly. Keys with no placeholders may need to be confirmed as placeholder-free if the check enforces that. A test should confirm that every language has each trend key, that each string uses exactly the declared placeholders, and that "trends" shows up in the table list.